The updater reads update.ini twice each round: once for the queue and once for the bytes it compares. If the module writes in between, the queue and the bytes that vouch for it can differ. The updater and the queue reader also cap the file at different sizes. Each round should take queue and bytes from one read, under one size limit.

Today each round in Main calls ReadUpdateQueue(ini, &queue, &error) and then ReadSmallFile(ini, kMaxQueueBytes, &now, &error) with the updater's own limit of 1 << 20. The POSIX reader keeps a separate private limit of 4 << 20. Because the module keeps queueing and withdrawing while the update waits, a write can land between the two reads. The round could then settle on bytes the queue was never parsed from. Equally, a file between the two limits parses fine but fails the second read.

I'll give ReadUpdateQueue a `text` out-parameter that receives exactly the bytes the queue came from. I'll also declare one public limit, kMaxUpdateQueueBytes (4 << 20), in the header and add <cstddef> for size_t. I keep the path-based signature rather than having the caller read and pass the bytes in. That way each platform's reader keeps its own way of getting at the names, and the single read stays inside it. The Windows implementation probably needs a look so that it also fills `text` and refuses files over the limit.

The caller drops its own constant. The final "changed meanwhile" check still needs a fresh ReadSmallFile, so it now uses the shared kMaxUpdateQueueBytes. Tests should pin down three things: `text` equals the file's contents, the queue matches those same bytes, and a file just over the limit returns false with an error.